When the program's toolbar defaults change between versions, a toolbar arrangement saved by an earlier version is thrown away. This happens when a built-in bar is added or retired, when a command disappears, or when a command is made single. The user then loses every bar and button they set up and is told the layout was damaged. Instead, a kept arrangement should be carried forward. Whatever still applies should be kept and brought in line with today's defaults. Only a form that genuinely cannot be read should be rejected. Reading a malformed number in the form must also never misbehave.

Today `Read` (a template in the header) parses the form and then calls `Sound`. `Sound` rejects the whole form in several cases: a bar id appears twice; a user bar's id is out of range or its title is empty; a non-user bar is not among the defaults; a default bar is missing; a single command appears on more than one button; or there are more user bars than `kMaxUserToolbars`. After that, `Read` also rejects the form if any non-zero button id fails `isKnown`. Most of these conditions are not damage. They are exactly what a form written against older defaults looks like. So an upgrade that adds a zoom-like bar or drops a command wipes the user's layout.

I will split the check into what truly makes a form unreadable and what can be repaired. `Readable` keeps only three refusals: a duplicate bar id, a user bar outside the user id range, and a user bar without a title. The user-bar count check can go. User ids must be unique and lie in `[kFirstUserToolbar, kFirstUserToolbar + kMaxUserToolbars)`, so there can never be more than `kMaxUserToolbars` of them. Everything else becomes a merge. Non-user bars that are no longer defaults are erased. Buttons whose command `isKnown` refuses are dropped, but separators (id 0) stay. A single command keeps its first occurrence in bar order and loses the later ones. Erasing the obsolete bars first means their buttons do not claim a single command.

Missing default bars get their own step. I want them to land near where they sit in the defaults, not always at the end. So I walk `defaults_` in order and remember the position after the last default found in the form. A missing bar is inserted there, which is the front when no earlier default is present. The default's buttons lose any single command the form already places elsewhere. That check scans the bars as they stand, including defaults inserted earlier in the walk, so a single command cannot be added twice this way either.

`Merge` needs `isKnown` but lives in the source file. So `Read` moves out of the header and takes a `std::function<bool(int)>` instead of a template parameter. A template would force the merge logic into the header, and the callback's cost is irrelevant for a one-off load. The header comments describing `Read` need to be rewritten to match. `Read` still returns false and leaves `bars_` untouched when the form cannot be parsed or is not readable. The caller's "damaged" message should therefore now only appear for truly broken forms. It is probably worth checking that the caller's `KeptForm::Damaged` path still lines up with that.

While here, `IntOf` converts a JSON double to `int` before checking it. That conversion is undefined for NaN or values outside int's range. I will first require the number to be within `std::numeric_limits<int>` bounds, written so that NaN fails the comparison. Then I will check integrality with `std::trunc`, and only convert after both checks pass.

Tests should pin down several things:
- A form with an unknown command keeps the rest of its buttons.
- A retired built-in bar disappears.
- A missing default is inserted after its nearest present predecessor, or first when no predecessor is present.
- An inserted default omits a single command the form already placed.
- A duplicated single command survives only in its first position.
- Separators survive.
- A duplicate bar id or an untitled user bar still returns false and leaves the arrangement as it was.
- Integer fields such as 1e20, or non-integral values, are rejected rather than converted.